Saving a camera path becomes extremely slow when an anchor carries many volume states. An anchor with 100,000 entries takes minutes to write out. Saving should stay quick for large state tables. Every state should still be written and read back intact, including those for volumes the window does not show.

Today anchor_to_json builds the volume_states object by assigning states[std::to_string(index)] = record.json() for each entry. The Json type here is an ordered object, and its operator[] searches the existing members linearly to find or insert a key. That makes building the object quadratic in the number of states, which explains the minutes for 100,000 entries. The indices come from the anchor's volume_states() map, so the keys are already unique. There is nothing the lookup needs to guard against.

So I'll reach into the underlying object_t and reserve the member count. Then I emplace_back each key/value pair directly, which skips the per-key search. Insertion order stays the map's iteration order, so the output should match what the indexed assignment produced. A test should load an anchor with about 100,000 states, edit one shown volume, save, and reread. It should check that every state survives and that untouched ones stay empty.